The MD5 hasher test checks digests and that no hash objects are left, but not how data reaches the crypto service. A change that splits an array into several calls or hashes a copy would go unnoticed. The test should catch that.

Today the test in OperationsInARowAreIndependentAndLeaveNoHashObject hashes "xyz" and then "abc" through MakeHasher. It checks the two expected digests and that LiveHashes() is zero. The RecordingCryptoService already logs every length handed to HashData into script->blocks, but the test never reads that vector. Nothing records where the data came from. A correct digest proves the content was right. It does not prove the bytes went over in one piece or were not copied first. So I need the recorder to push the data pointer into a new field beside blocks, inside HashData.

The script is shared across both calls, so blocks should end up as exactly {3, 3}: one call per array, each with its full length. For the copy check I compare the first recorded start with the caller's buffer. I take the "xyz" input from a named string_view and build Bytes from it both for the hash call and for the comparison. Two separate "xyz" literals are not guaranteed to share storage, so the pointer check would be unreliable that way. This probably relies on Bytes viewing the string's storage rather than copying it, which I should confirm. Checking the first call is enough to pin the no-copy behaviour.